When a TIFF is written, the ICC colour profile the image carries is dropped. The output loses its colour description, and colour-managed viewers may show it differently from the source. Written TIFFs should keep the profile when it matches the data written. They should never label computed CMYK with a profile that does not describe it.

Today set_fields writes the photometric tag, the ink set for separated output and the palette, but nothing for TIFFTAG_ICCPROFILE. So whatever params.icc_profile holds after reading is lost on save. The TIFF reader is probably being made to fill params.icc_profile, and JPEG now writes its profile out too, so TIFF has to do the same to round-trip. I don't want to just always write the bytes. The CMYK this writer produces comes from a formula, so an RGB or even a CMYK profile from the source would mislabel it. Grey output needs a grey profile and colour output a colour one.

I'll reuse profile_fits from the colour_profile header, the same check the JPEG encoder uses. I pass it whether the photometric is MINISBLACK or MINISWHITE, and skip SEPARATED entirely. The write goes inside the ok chain, so a failed TIFFSetField is reported like the others. An empty profile presumably doesn't fit, which still needs a look in profile_fits. Tests should pin down a few cases. An RGB profile must round-trip byte for byte through RGB TIFF output. A CMYK write must carry no ICC tag. A grey image given an RGB profile must get no tag.